The start-up step takes the whole session today, even though it only reads the last-part file into the design, prepares the entry and menu screens, and may show a message. Because of that, nobody can tell from its signature what it touches, and it cannot be called or tested against just a document and its screens. I want start-up to state exactly what it needs: the design document, the screen models and the platform. Every caller, both the application and the tests, should keep working the same way.

Right now start_up(Session&) calls read_last_part_at_start with the session and its platform. It then sets menu.inside_dia_note from design.id_text, hides entryw, chooses metric or English on the Inches control from design.units, rebuilds the decimal zeros in settings, shows the splash and hides the menu. All of that uses only the document (design, settings), the screens (menu, entryw, menu_visible) and the platform. None of it uses the controller's next action. So I'm narrowing the signature to start_up(DesignDocument&, ScreenModels&, Platform&). I'm leaving splash_tick on Session, because it hands over to the menu by setting the controller's action, and its header comment should say so. The private note_step helper gets the same split. Its callers in choose_picture and menu_exit pass the session twice and then its platform.

Session probably derives from both DesignDocument and ScreenModels, so a caller can write start_up(s, s, s.platform). I'd rather do that than add a Session overload that forwards to the new function. An overload would keep the wide dependency visible in the header, and it would let callers keep reaching for the session out of habit. The cost is that every call site changes. That includes Application::start, the last-part, browser, design-steps and menu tests, and this test file's five uses in the flat last-part tests. Other narrowed helpers, such as leave_summary_view, click_find_o and metric_decimal_places, get their calls updated in the same pass.

Behaviour must not move. The flat tests already cover it: typed texts written and read back unconverted after a restart, a refused request leaving the file untouched, and view-drawing opening the right sheet or none. The menu test also checks that stored colours are in settings right after start-up. If those pass unchanged apart from the call form, the split is sound.